When kumv-stats is given --interval and the run would make more windows than --max-windows allows, it exits with a usage error. The inputs' own problems then go unsaid: a file that cannot be opened, or one cut short. Those problems should still be reported on standard error, just as in any other run. There should still be no result, and the exit status should stay the same.

Today, in runUnguarded, the window check runs before the list of all summaries is built. If windowNotes fails, the code returns kExitUsage at once, so reportProblems is never called. The user learns about the window bound but not that one input was missing and another damaged. Fixing the interval and rerunning is the only way to find out. The cause is purely ordering: the early return comes before problem reporting. My fix is to build `all` from report.files and report.baselineFiles first. Then, in the failing branch, I run reportProblems into a separate string, write that string to standard error, and return kExitUsage. I don't move the whole window check below reportProblems. Its notes feed into `notes`, and the success path also appends slowest and merge notes, none of which belong in a run with no result. In the failure branch I ignore the status from reportProblems so the exit code stays the usage status.

The test should pin down exit status 2 and empty standard output. It should also fix the exact error text in order: the window-bound message naming the stamps and the smallest interval that fits, then the cannot-open line for the missing file, then the damaged-record line for the truncated file. That order shows windowNotes has already printed its message before the problems are written. This is probably so, but windowNotes still needs a look.